When syncing to a Nextcloud or ownCloud server over WebDAV, uploaded files take the upload time as their modification date instead of keeping the local file's date. Users who rely on dates, for sorting, backup tools or later comparisons, lose that information. I want a per-connection option in the connection dialog that asks the server to keep the original modification dates. It should be off by default, come with a help text, and sit in the list of on/off settings next to the other server-specific switches, before the proxy entries.

The connection dialog shows the fields first and then one numbered list of every setting with its current value. For the apache preset that list ends with item 11, the "Use '/' as ending char for directories" toggle, then 12 for proxy settings, 13 for "Change the chosen proxy..." and 14 for "Delete last proxy". The conversation tests check that exact text and choose entries by number, so any new toggle shifts every number after it.

Nextcloud and ownCloud can take a modification time from a request header on upload, but the dialog has no switch for it. I plan to add a boolean toggle labelled "Keep modification dates (Nextcloud, ownCloud): off (?)". It goes right after the trailing-slash toggle, so it stays with the other server-quirk switches and before the proxy block, which keeps the proxy entries grouped at the end. The "(?)" marks that it has help text, the same as the 1und1 delete option. I am not making it part of a preset, because the server type is not something the dialog knows reliably, so the default stays off. The upload code that sends the header is a separate piece that I still need to check. The dialog test only covers the setting and where it appears.

When the toggle is in place, the proxy entries move from 12–14 to 13–15 in the first test. In the test where numbers are picked, "3 11" has to become "3 12" so it still reaches "Requires Client Certificate", which is now item 12 in that listing. The toggle is inserted before it, so the rest of the second listing shifts down by one while the earlier items such as 8 do not move. In the nested proxy conversation the first answer changes from "12" to "13" so it still opens proxy settings. Picking numbers is fragile here. If I miss one shift, the test would quietly flip the wrong setting, so the expected strings must pin both the label and its number.

The tests should confirm the new line's text, its position and its default value, and that the moved indices still reach the intended entries. It would also help to check that choosing the toggle writes a stored key for the connection, though the key name is still to be decided.